When a TLS connection's peer resets right after the handshake, for example by closing with a zero linger, the next send over TLS can kill the whole program with SIGPIPE. This happens because libssl writes straight to the socket descriptor. Sending to a reset peer over TLS should fail the same way a plain send does: the transport's error report fires and the program keeps running. This matters because a misbehaving or crashing server should never take the client down with it. The problem appears both on direct TLS and after an STLS upgrade.

Right now empiezaTLS creates the SSL object and attaches it to the socket with SSL_set_fd(ssl_.get(), descriptor()). libssl then does its own reads and writes on that descriptor through its socket BIO. On Linux a plain write to a socket whose peer has sent RST raises SIGPIPE, and the default action for that signal ends the process. The plain transport probably avoids this already, maybe by sending with MSG_NOSIGNAL, and that would explain why only the TLS path dies. I still need to confirm how Transporte::envia behaves here. If it doesn't already suppress SIGPIPE and return the error as a negative errno, this approach doesn't fix anything.

I could ignore SIGPIPE for the whole process, or block it around each SSL_write. The first changes behaviour for the entire program. The second is fiddly and depends on threads. The cleaner fix is to route libssl's I/O through the plain transport. I'll build a custom BIO_METHOD whose read_ex and write_ex call base_->recibe(..., false) and base_->envia(...). Each BIO's data pointer holds the Transporte*. The method is created once in a function-local static. SSL_set_bio gets the same BIO for reading and writing. If metodoBio() or BIO_new fails, I free the BIO, clear the error queue, reset ssl_ and return ENOMEM, just as the SSL_set_fd failure did.

The transport returns negative errno values, so the BIO callbacks have to translate them correctly. A positive count fills *hecho and returns 1. On read, a 0 means EOF, so I set BIO_FLAGS_IN_EOF, and BIO_CTRL_EOF reports that flag. -EAGAIN becomes a retry flag for read or write, which keeps non-blocking mode working with SSL_ERROR_WANT_READ/WRITE. Any other negative value goes into errno, so SSL_get_error sees SSL_ERROR_SYSCALL with a meaningful errno and the existing reporting path can surface it. BIO_CTRL_FLUSH must return 1, or libssl treats flushes as failures. Every other ctrl returns 0.

The header comment should now say TLS runs over the plain transport's sends and receives rather than over its descriptor. I need to check that base_ outlives ssl_, because the BIO holds a raw pointer to it. I also need to check that nothing else still depends on SSL_get_fd.

For the test, I'll run a small OpenSSL server on loopback in a separate thread. It completes the handshake, sets SO_LINGER to {1, 0} and closes, which forces a reset. The client does SConnect, then IniciaTLS returns FalloTLS::Ninguno, then it polls until the reset arrives and calls SetText a few times. The test has to show two things: the process survives, and OnErrorOccurred fires at least once.